When the interface is switched to Swedish, windows and dialogs that open afterwards do not get Swedish texts. Only the windows already open at the moment of the switch are translated, so a dialog opened later shows English or mixed captions. Some dialogs also never get Swedish wording even during the switch itself. A window should read the same in Swedish whether it was open when the language changed or opened later, and the dialogs that are missing Swedish captions should get them.

Right now `SetSwedishTexts` fills the text table and then walks `QApplication::topLevelWidgets()`. It picks each window's texts inline by object name. "Form1", "CompositeTLForm", "OrvelSettings" and "AboutBox" get their own setters, and everything else falls through to `SetSwedishReportDialogTexts`. That choice exists only inside the loop. `SetLanguageWindowTexts` in the language switch code is what labels a window opened after a switch, and it has nothing for Swedish to call, so its switch on `Language & 0x7F` has no case 4. A later Swedish window therefore keeps only the English pass. German has the same gap with case 2, and I'll fix both the same way.

I'll move the per-window choice into its own `SetSwedishWindowTexts(QWidget*)`. The switch-time loop calls it for each top-level widget, and `SetLanguageWindowTexts` calls it for a newly opened one, so the two paths can't drift apart. Putting a second copy of the name checks into the switch code would be the easy fix, but that copy would fall out of step. Before the final fallback I'll try `SetSwedishDialogTexts` from a new Swedish dialog texts unit. It returns whether it handled the window, and only if it didn't do we fall back to the report dialog texts, which matches how the English side chains `SetEnglishMaterialWindowTexts`. The new function has to be declared where the switch code can see it, probably in `swedish_control_texts.h`, which still needs a look. The composite window reads `EvaluationStandard` at the time of the call, which is the same behaviour as before.

In the switch code, the English pass for a non-English language now runs from a copy of the table with English wording. Any text the Swedish setters skip then reads English, just as it does after a switch. A test should open a dialog after switching to Swedish and check that it shows the same captions it would show if it had been open during the switch. It should also check that a window name none of the branches recognise still gets the report dialog texts.